Today the daemon updates adapter firmware from whatever signed release it is handed. There is no way for an operator to decide centrally which releases a fleet of gateways may install. I want each gateway to follow a signed fleet policy. It should fetch the policy periodically from the release server, at an interval set in the config file, and it should also accept the policy retained on the MQTT broker. The gateway should keep the newest policy across restarts and report how it applies it.

Right now main() builds the AdapterManager from the settings, the trusted release keys and the optional history. It then builds the DBusService and, when MQTT is enabled, an MqttBridge that it starts before the manager. Nothing in this startup sequence consults any fleet-wide rule about updates. The settings now carry a policyInterval, which defaults to 3600 and where 0 means never fetch. The bridge now has setPolicyAgent(), and its header says it must be called before start(). So main() has to construct a FleetPolicyAgent and wire it in. The agent needs the manager, the release server, that interval, the trusted keys (the same keys that verify releases also verify policies), the state directory, so the newest policy survives a restart, and the gateway id. The --state-directory help text should then mention that the policy is kept there too.

Ordering matters. The agent is a stack object declared before the bridge's unique_ptr, so it outlives the bridge's connection to its stateChanged signal. It is attached before bridge->start(), as the header requires. policyAgent.start() runs before manager.start(), so a persisted policy is probably in force before adapters appear. The alternative would be to let the bridge own the agent, but fetching from the server has to work without MQTT, so the agent lives in main. Tests should cover the start order with MQTT enabled and disabled, and an interval of 0 with no server fetch.